The Allocation List command in the main window's menu is still a disabled placeholder, so users cannot view the allocation list. It should open the list in its own document window, where entries can be selected and the operand order is shown, like the project's other document views.

Today a MainFrame test checks that the "later" commands are present but disabled, each with its expected accelerator. The rows are makeProject with F7, compile with Ctrl+F7, download with F5, update with Ctrl+F5, and allocationList and library with no key. Once allocationList opens a real window, that action is probably enabled, so leaving it in the rows would make the test fail. I take allocationList out of the disabled set and keep the other five rows unchanged. I also put one row on each line, because the two-per-line layout no longer pairs up evenly.

The list itself is an allocation list view. It opens through openWindow with WindowKind::AllocList, and frame.allocationList() gives access to it. The screenshot tool gets a step that opens this window, selects entries 4 and 5, and saves the result next to main_frame. A separate test should still pin down that allocationList is enabled and opens the window. Whether it carries an accelerator needs a look.